When the script compiler runs from the command line, its log lines are printed as they are. A source, include or output file name can therefore break one message across lines or send control sequences to the terminal. The command-line compiler should show such names escaped. Asset compiles, whose lines already go through the results printer, should keep names as they are, so nothing gets escaped twice.

Today every message that carries a name pastes the raw text in. WriteReport puts fileName straight into "%s(%d) : %s", with "(null)" for a null name. The driver's OrNull helper, the ".. while compiling '%s'" lines, "Could not read file", the UTF-8 and too-large messages, and the library writer's internal-error and output-file messages all do the same. Whether a name needs escaping depends on who prints the lines, not on who writes them. So I'm making it a question the sink answers. CompileLogSink gets a virtual ShownName that returns the name unchanged by default. CompileLog overrides it and escapes with CopyResultLine, but only after ShowNamesEscaped is called, and GSCompilerMain calls it. Escaping whole lines instead would also mangle the compiler's own text, and escaping always would double-escape asset logs.

A free GSCompiler::ShownName(log, name) handles a null name, which gives "(null)", and a null log, which gives the raw name, so callers lose OrNull. Every call site that formats a name has to switch over. Tests should check that an escaping log turns a newline or ESC in a name into one escaped line, that a default log leaves the name untouched, that a null name still prints "(null)", and that the 255-character cut still applies to the report.